The end-to-end tests that sync the simulated PIM with a phone's store each carry their own private description of the phones they use. That description covers the profile, plug-in, interface, SIM memory and character set, and slot count. Each test also wires up its own setup, sync run and raw-phone access. The same-people test and the edit test repeat this nearly word for word. The wanted outcome is one shared way to describe a phone store and start a rig on it, emptied before each row. It matters so that new PIM and store combinations, such as Notes, don't multiply copies.

Right now the same-people test defines its own PhoneKind table of profile, plugin, itf, mem and cs, plus a separate kSimSlots of 250. Its SetUp calls startRig with the kind's profile and plugin, then empties the phone through emptyPhone unless a fatal failure already happened. It also has its own irmc(), sync() and raw() helpers built from that kind. The edit test has a near-identical StoreKind that already carries slots per store. These two will drift, and the edit test is about to grow a Notes side, so the shared plumbing should live beside PimRig.

I will use the shared PhoneStore record and StoreRig, which derives from PimRig. StoreRig's startOn keeps the pointer to the store, starts the rig and empties the phone, in the same order and under the same fatal-failure guard as today. irmc() and sync() move there unchanged in meaning, and raw() moves there taking its slots from the store rather than from kSimSlots. The slot count moves into each table entry: 250 for both SIM rows, and 0 for the IrMC change-log row, which is not a SIM. This is probably harmless because that row is reached through MSITF_SYNCCLT rather than a raw SIM session, but how emptyPhone and raw() treat zero slots on that path still needs a look. The table index must still follow the Phone enum order, so the comment ties them together.

The store pointer has to point into a static table that outlives the test. kPhones is a file-level const array, so it does. TearDown still calls stopRig. Nothing about what the rows check should change: the existing parameterised rows should pass as before on all three phones. That equivalence is what the tests pin down. No new test is needed for the refactor itself.